The program's windows have no icon of their own: the main window, the viewer and its dialogs show the platform's default. Every top-level window should carry the program's icon so it can be recognised in the taskbar and window switcher.

The application never sets a window icon, so every top-level widget falls back to the platform default. The icon image lives in the library's resources. Because the library is probably built as a static library, those resources are not registered until Q_INIT_RESOURCE runs. That macro must be called outside any namespace, so I wrap it in a small file-static helper rather than calling it inside quorlin::gui. I set the icon once, application-wide, with QApplication::setWindowIcon, instead of calling setWindowIcon on each window. That way the viewer and any dialog created later inherit it without each one having to remember. The program's startup code still needs a look, to make sure it calls the new installer before the first window exists.

The GUI test should go through every top-level widget, once the main window, the viewer and its dialog are all open. It should check that each window's icon has the same cache key as the application icon. It must also check that the application icon is not null, since a missing resource would make every window match an empty icon. Reporting the object name on failure shows which window is wrong.